The espeak synthesizer always uses the data folder espeak was installed with. A plug-in installed by copying brings its own espeak-ng-data, and espeak's compiled-in folder may not exist. Callers need to be able to name the data folder. A path too long for espeak's buffer must be refused with an error instead of being silently cut.

Right now EspeakSynthesizer takes no arguments and start() passes nullptr to espeak_Initialize, so espeak looks only in its compiled-in location. I'll let the constructor take an optional path, empty meaning the default, and pass it through startedLibrary and library into start. The library is a function-local static started once, because espeak-ng does not restart reliably after espeak_Terminate. So only the first start's folder counts, and the header should say so.

espeak keeps the path with "/espeak-ng-data" appended in a 160-byte buffer and silently truncates anything longer. The constructor should check the length before calling startedLibrary, so the check holds whether or not espeak was already started. The test should pin exactly that: a 151-character path throws std::runtime_error even after earlier tests have started the library with the default folder.